The per-frame step that prepares an upcoming story match's versus screen is still called "read ahead" while the rest of the script player talks about "readying" what comes next. The names should line up across the header, the definition and the scene frame loop. Also, a sound on the next script line is not readied ahead like music and effects are.

ReadStoryMatchAheadStep runs once per frame from RunScriptSceneFrame. It readies the lesson board when ScriptActive is 1 and the scriptId is between 14 and 21 inclusive. It then scans ScriptCommands, bounded by both ScriptRecordCount and kScriptRecordCapacity, for an EVENT_STORY_MATCH on the next line. When it finds one, it calls ReadVersusScreenAheadStep with Chapter() for a chapter match, or 9 + SpecialEpisode for an episode match. The neighbouring helpers are ReadyScene, ReadyMusic and ReadyNextLines, so "ReadAhead" is the odd one out. I'm renaming it to ReadyStoryMatchStep and the versus helper to ReadyVersusScreenStep. I'm doing a full rename instead of adding aliases, so that no call site keeps the old term.

The behaviour of this step stays the same. The rename also has to reach the declaration and its comment, the call in RunScriptSceneFrame, and the versus-screen helper's own definition and declaration, which still need a look. Separately, ReadyNextLines gains a ReadySound call whenever soundId is at least 1. A test should check that a line with soundId 0 readies no sound, and that the story-match step still picks the chapter or episode index as before.